The simulated gateway lets its last instrument drop off the network for 20 s of every minute, but the gateway keeps behaving as if nothing happened. It still counts and lists that instrument, and it never signals the change. A real gateway reports this: it lists only the sub-devices that are actually present, and it flags "more status available" until its additional status, which says the sub-device list changed, has been read. Without this, client code that must notice a changing list cannot be exercised against the simulator.

Today `present` treats the last instrument as gone while `nowMs % kLeavesEveryMs` is below `kGoneForMs`, which is the first 20 s of each minute. `ownAnswer` still reports `count() + 1` devices in command 74, and command 84 still accepts any index up to `count()`. So the device is missing only when addressed directly. The gateway's device status never sets the more-status bit, and command 48 says nothing about the list. The current test checks only whether the instrument answers at 5 s, 25 s and 65 s.

I move the absence to the last 20 s of the minute, so the simulator starts with every instrument present. That fits starting the remembered state as present and recording no change at time zero. Command 74 and the command 84 bound should both follow what is listed now, not `count()`. On every sound request the gateway should compare presence with the last state it saw and latch a pending change. While a change is pending, its own frames carry 0x10 in the device status, and command 48 reports the list change and clears it. This has to work both at polling address 0 and at the gateway's long address. I latch on any request, not only on status reads, so a transition is never missed just because nobody asked at the right moment.

The test should pin down the following. At 5 s there is no flag. At 45 s the instrument is silent, 19 are listed, command 84 for index 20 gets response code 2, and both the flag and command 48 report the change. At 46 s both are clear, because the change is reported once. At 65 s there are 20 listed and the flag is set again. Checking the flag via command 0 must not clear it, since only command 48 does. Readers that cached the count probably need to re-ask command 74 before reading the list again; that still needs a look.